Several places declare their own transparent string hash so that an unordered map keyed by std::string can be searched with a std::string_view without building a temporary string. The product totals code and the SJIS conversion cache each carry a copy. This boilerplate should live in one shared place and be reused.

In BuildProductTotals, Products keeps an unordered_map from std::string to size_t with a local KeyHash marked is_transparent and std::equal_to<>. That lets it look up string_view keys directly. The SJIS cache in sj() has the same setup under the name StringHash. The two copies are identical, and any new map that wants heterogeneous lookup would copy them a third time. I'll add a shared header, platform/stringmap.h, that defines StringMap<V> as that transparent map. Both maps will use it, and both local hash structs go away.

Behaviour must not change. Products::keys holds string_views into the index's own keys, so StringMap has to stay node-based, like std::unordered_map, so those views stay valid when the map rehashes. I should still check that sj() still needs the map headers it gets through the new include. A small test should show that find with a string_view works without allocating a key. It should also show that product keys keep their first-met order after many inserts.